Compacting a Tomb Raider 4 level takes longer than it needs to. After the compaction plan is made, the writer still has to inflate the level data and compress all of it again, and nothing overlaps. That wait is what users see. Work that does not depend on the plan should happen while the plan is being made, so the copy is ready sooner. Tomb Raider 1–3 and 5 must keep working as they do now.

Right now write_compacted_tr45 does everything after plan_of returns. For game 4 it inflates the level data, moves the texture records, and then deflate_quick compresses the whole level data alongside the two page blocks. The inflation does not need the plan at all. Neither does compressing the bytes before the first record the plan can move, which is the smaller of objects_at and sprites_at. I want StoredPages to carry an opaque, shared WrittenAhead pointer, filled by a per-game hook that compact_level runs beside plan_of. The header only declares the type and write_ahead_tr45. The split stream holds the head, and the writer finishes it later.

The pointer is shared_ptr because StoredPages is passed as const to the writer, yet the writer edits level_data in place. If the pointer is null for game 4 (a caller that skipped the hook), the writer does the work itself. The head offset has to be clamped to the inflated size. An inflate error thrown on the pool thread still needs a look, since the declaration's comment promises it is kept for the writer. A test should check that the TR4 output round-trips and still inflates, with and without the ahead step.